The form window has a tab control, but the keyboard shortcuts people expect for switching tabs do nothing. These are Ctrl+Tab and Ctrl+PgDn for the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. Keyboard users should be able to move between tabs from anywhere in the window, including when a child control has focus, and the result should be exactly what clicking the tab does.

The window is built around FormWindow::Impl with subclass procedures such as LabelProc. The tab control only reacts to these chords when it has focus itself, and usually focus sits on one of the child controls inside the current tab page. So the keys have to be caught before dispatch, probably in the message loop, while the MSG still holds its target hwnd. I plan to add a free function, TranslateTabKey(window, msg), in its own source file. It returns true when it consumes the key and false otherwise, in the same shape as IsDialogMessage or TranslateAccelerator, so it drops straight into the loop. Subclassing every child would be the other option, but that spreads the handling across many places.

The function has to check that msg.hwnd is the window or one of its descendants, so keys meant for other top-level windows are left alone. It also has to pick the right direction for Shift with Tab. Switching tabs "as a click would" means sending the TCN_SELCHANGING and TCN_SELCHANGE notifications so the page swap runs, not just calling TCM_SETCURSEL. I still need to decide on and pin down the behaviour at the first and last tab, wrap around or stop. The loop in the caller needs to call the function before dispatching. Tests should check each chord, focus inside a child, the notifications being sent, and that plain Tab still passes through.